The report writer may now get its temporary file from the system without any name, but this test still requires a second, named file beside the report while the new one is being written. It should accept both ways. When a named temporary exists, the test should check that exact file and not guess which directory entry it is.

Today the test lists the names in the tree root and asserts there are exactly two. It takes the last one in sorted order as the temporary and checks only that this name starts with kTemporaryPrefix and has the expected length. That guess works only because "duplicates.txt." sorts after "duplicates.txt". If the writer opens its file without a name, which the system may allow (the Linux headers now pulled in elsewhere point that way), only the report is listed and the size assertion fails, even though the earlier report is still intact. I'd rather ask the writer what it did than guess from the listing.

When `file.temporary` is empty, I expect the folder to hold only the report (probably `kReportAlone`). Otherwise I read the filename from that path and check four things: its parent is `tree.root()`, so it sits beside the report and not elsewhere; it starts with the prefix; its length is the prefix plus `kSuffixLength`; and the folder holds exactly the report and that name, nothing else. In both cases the report must still read as `kEarlierReport` until `FinishReport` is called. For the same reason, the end-to-end interrupt probably has to stop waiting for the name to appear and wait for an open write in the folder instead.